The JSON writer tracks each open object or array with one bit in a 64-bit word. Nesting deeper than that loses track, so commas come out wrong and the output is no longer valid JSON. An extra close with nothing open also writes a stray bracket. I want the writer to stay well-formed whatever the calls do. An object or array opened too deep should come out as null, with everything inside it dropped. Callers should be able to tell that something was left out.

Today open calls beginValue, appends the bracket and shifts `filled` left by one. Close appends the bracket and shifts right. Each level needs one bit in a std::uint64_t. Past 64 levels the bits shift off the top and are lost, so after the deep part closes, the outer levels no longer know whether they already hold a value. Separators then come out wrong. Close also has no guard, so an unmatched call writes a bracket with nothing open.

I could make `filled` a growable bit vector. But the reports are shallow, and a hard bound keeps the struct simple. Aborting would throw the whole report away. So I'll add a `depth` counter that counts every open level, refused ones included, and cap it at a constant of 64 to match the bits. When an open would go past the cap, it still calls beginValue, so the separator and any pending key are handled. It then writes null and sets `refused`. While depth is above the cap, keys, strings, ints and raw values write nothing. jsonNull and jsonBool go through jsonRaw, so they are covered too. Opens and closes in that range only move the counter. Close returns at once when depth is zero, and writes nothing while the level it leaves was refused. The header needs the constant, the two fields and a note on the behaviour.

Tests should cover several cases. Exactly 64 levels write all brackets. The 65th level becomes null, and that level's keys and values are dropped. A sibling after the refused level still gets its comma. The result parses as JSON, and `refused` is set. A surplus close at depth zero leaves the output unchanged.